Case files written by Python's zipfile come out empty: every entry is silently skipped, so the case cannot be opened. The extractor decides whether an entry is a plain file from its attributes, and it misreads some common archive writers. Files from Python, Info-ZIP, macOS, Windows (FAT or NTFS) and unknown systems should all be unpacked. Folders, symlinks, devices, FIFOs and sockets should still be left out. A folder counts as one when it is marked by a trailing slash, a Unix folder mode or the FAT folder bit. Cases from any normal tool should open.

Today `IsPlainFile` first rejects any entry whose external attributes have bit 0x10 set, the FAT folder bit. It then looks at the mode only for `ZIP_OPSYS_UNIX`, taking the upper 16 bits and rejecting anything where the mode is non-zero and `S_ISREG` fails. If the attributes cannot be read, the entry counts as a file. `UnpackFlat` skips every entry for which this returns false.

The cause is that "non-zero and not regular" is the wrong test. Python's `writestr` stores permission bits such as 0600 with no file-type bits at all. The mode is then non-zero, `S_ISREG` fails, and the file is dropped as if it were special. The fix is to look only at the type field, `(attributes >> 16) & S_IFMT`. Zero and `S_IFREG` mean a file, `S_IFDIR` means a folder, and anything else means a link, device, FIFO or socket. macOS also writes Unix modes but marks its entries `ZIP_OPSYS_OS_X`, and those are not checked today. So a macOS symlink would probably be unpacked as a file, and I want `ZIP_OPSYS_OS_X` treated like Unix. For DOS, NTFS and unknown systems, such as Amiga with all high bits set, the high half means nothing to me, so those become files unless the folder bit is set.

I could patch the boolean in place, but a small `TEntryKind` with File, Folder and Special, returned by `KindOf`, states the rules more plainly, and the caller just compares against File. I will also give it the entry name, so that a trailing "/" marks a folder directly. `BaseName` probably already yields an empty name for such entries, but the explicit check keeps the rule in one place. The FAT folder bit stays ahead of the system check, because Unix tools keep it too. An entry with bit 0x10 and only a 0600 mode is therefore a folder, not a file.

The test helper `WriteSpecialZip` has to set a chosen host system and external attributes on each entry. While there I will also let it set a compression method. `TZipEntry` needs matching fields, which probably means an optional pair and a method that defaults to negative; the struct's definition still needs a look.

The test should build one archive of 19 entries. Nine are files: Python-style, mode zero, Info-ZIP with 0x20, macOS, DOS archive, read-only and hidden-system bits, NTFS, and an unknown system. Ten are not: Unix, DOS and NTFS folders, the folder bit with a Unix mode, the five special Unix types, and a name ending in "/". The test checks that extraction reports nothing, that each unpacked file holds its own bytes, and that the tree has exactly nine entries.